Add a `--bin` option (a whole number from 2 to 16) that averages each square block of values into one picture value. This makes very large grids viewable at a readable size.

In the drawing stage, two things break once rows stand for blocks. Progress is counted in kept rows, not in data rows, so it stalls at a fraction of the data read. And a block whose values are all missing has no value, so it must be drawn at the missing-value gray even when `--nodata` is not given.

Progress must still end exactly at the number of data rows read. Drawing without `--bin` must not change.

Today `hand_on_band` reports progress from the kept rows. Without transposing, that is `min(end, rows)`. With transposing, it is `rows * end / plan.height`. Both assume one kept row is one data row, which holds while every value stands for itself. With a bin of N, a kept row is one row of blocks made from N data rows. The reported count would therefore top out near 1/N of the data read. I carry the bin into `DrawPlan`, taken from `core.settings.bin` in `plan_for`, and multiply the done count by it. The last row of blocks may be built from fewer than N rows when the data rows are not a multiple of the bin. For that reason I also cap the count at the read's data rows, held in `ProgressShown` as a new limit. That limit defaults to `INT64_MAX`, so any other place that builds a `ProgressShown` without it keeps its present behaviour. `draw_file` fills the limit from `read.data_rows`. I scale at this single point instead of teaching the kept values about data rows, because only progress needs data-row units.

For missing values, `plan.missing` now comes only from `format.nodata`. A block with no finite value, however, has a NaN mean, regardless of whether the input format declares missing values. I considered turning on the flag only when some block actually turns out empty. That would mean scanning the means. Always allowing missing values when the bin exceeds 1 costs a little and is simpler. Blocks made only of infinite values are marked by sign in the block code, so I should check there whether they give an infinite or a NaN mean.

Tests should cover several cases:
- With a row count that is not a multiple of the bin, final progress equals exactly the data rows, both transposed and not.
- A block of only NaNs is drawn at `nodata_level` without `--nodata`.
- Output and progress with a bin of 1 are as before.